A store that propctl creates can be read by every user on the machine. Directories it makes, the files it writes and the location files that hold every value all get world-readable modes. Anything it creates should belong to its owner alone, and directories that already exist should keep the modes they have. Stores made before this change keep their old modes, so propctl should warn about any location file that everyone can read and say how to fix it. When the store's configuration cannot be read, the library's own reason for the failure should reach the user instead of being dropped.

Right now `write_file` opens its temporary file with mode 0644. `make_directories` calls `std::filesystem::create_directories`, which leaves each new directory's mode to the umask, so they usually come out readable by everyone. Other files that this tool and the library write, such as markers, location files and value files, also use 0644 or 0755. Every value in the store ends up readable by any local user. I'm changing the modes in this file, and the callers in the other files change together with it.

I'll rewrite `make_directories` as a loop that calls `::mkdir(dir, 0700)` on each prefix of the path and treats EEXIST as fine. I could keep `create_directories` and then narrow the modes afterwards with `std::filesystem::permissions`. But that would also change directories the user already had, like a shared parent, and the rule is that existing directories keep their modes. Calling mkdir on each component creates only what is missing, with the mode I want. The search for '/' starts at index 1, so an absolute path never tries to mkdir the empty string, and an empty prefix is skipped anyway. A trailing slash only costs one extra call that returns EEXIST. A plain file in the middle of the path makes the next mkdir fail with ENOTDIR, and I report that. If the last component is an existing non-directory, mkdir returns EEXIST, so the final `directory_exists` check catches it and reports ENOTDIR.

The function now also returns the system error through an optional `err`, defaulting to nullptr so current callers still compile. The output code gains `exit_status_of_errno` alongside this, so callers can turn the failure into the right exit status instead of a plain 1. The message is built with `std::strerror(errno)` before anything else can change errno.

`read_locations` gets a `why` out-parameter. When `prop_get_conf` fails, it copies `errbuf` into it. `describe_store` passes `why` through both lookups, cluster first and then local. The text is only set on failure, so on a clean run with nothing configured the caller's string stays as it was. The new parameter defaults to nullptr, so callers that don't care stay as they are.

A store made before this change keeps its 0644 location files, because nothing here changes existing files. For those, `warn_readable` stats each location and prints a note through `Output` if the other-read bit is set. The note suggests `chmod o-rw` on that file. Names starting with '+' live in the volume manager and are not files, so they are skipped. A location that can't be stat'ed is also skipped quietly, since other checks report it. It only checks the other-read bit, not group read. I still need to look at where the commands call it, probably after `describe_store` succeeds. I also need to check that `Output::note` goes to stderr so that JSON output stays clean.

Tests should run with umask 0 so the umask can't hide the modes. Newly made directories and written files should be exactly 0700 and 0600. A pre-existing parent directory should keep its mode after `make_directories` runs. A regular file in the middle of the path should give ENOTDIR in `err` and a message naming that component. For the warning, a 0644 location should produce the note, and a 0600 location, a '+' name or a missing file should not. A configuration that can't be read should fill `why` with the library's text.